The popover's controller does too much, and it exposes its state carelessly. Besides switching pages, it builds each application row by hand and finds the row's parts by numeric tags. It also builds the options menu, its highlight icons and its shortcuts. Its list of locked applications and its two switch states are public, writable fields, so tests and the presenter can change them behind its back. I want the rows and the options menu to be their own pieces, and the controller's displayed state to be readable but not writable from outside. It should look and behave the same.

Today PopoverViewController holds everything in one class. It creates row widgets with makeCell and fills them with configureCell. The icon, name and remove button are found through a "tag" property with the values 10, 100 and 1000, looked up by searching child widgets. It builds a QMenu with addMenuItem, keeps it in a public unique_ptr, and keeps the image names in MENU_IMAGE_NAMES. It swaps each icon for its "_White" variant in menuWillHighlightItem, helped by an eventFilter. Four private methods route the menu choices. The data it shows are public members, lockedApplications, applicationIsActive and startAtLogin. Tests poke them directly; one even pops an entry off lockedApplications to fake a stale row.

The tag lookup is fragile, and a test that reaches into a cell has to know the magic numbers. So I move the row into its own widget, LockedApplicationRowView, which hands out its name label and remove button directly. The menu, with its style sheet, icons and highlight handling, goes into PopoverOptionsMenu. That lets the controller drop QMenu, QAction, QKeySequence, QPointer and QStringList from its header and forward-declare only the new class. The state becomes private, as applicationsShown, isActiveShown and startAtLoginShown, with const accessors named after the old fields. The presenter tests then only gain parentheses. optionsMenu() returns the last menu shown while it exists, so tests can still reach it.

I could keep the menu as a plain QMenu member and only tidy the tags, but the highlight logic and the event filter would stay tangled with the page code. For the callbacks, the menu and the pages raise the controller's own std::function members through a small wrapper that captures the member by reference. The owner may then assign a callback after the menu or page is built, and the call still reaches it. That holds only because the controller owns those objects and they fire only while it holds them. I should say so in a comment.

The edge cases around removal must keep working. Old rows are deleted later rather than at once, so a refresh can leave a dropped row's remove button clickable. That click, and removeApplicationClick(-1), must do nothing. A remove callback that refreshes the list synchronously must not crash once deferred deletes run. A fresh options menu is built on every click of the options button, so the old one must be replaced cleanly.

The tests should find cells as LockedApplicationRowView and check name()->text(). They should click removeButton() instead of tag 1000. The stale-row test should make a real refresh with entities({"Browser"}) and hold the button in a QPointer to prove it still exists before clicking. The presenter tests switch to startAtLogin(), applicationIsActive() and lockedApplications(). The build probably needs the new sources added, which still needs a look.